Queries written for SQL Server that use COUNT_BIG, STDEV, STDEVP, VAR or VARP fail to translate today, because only COUNT, MAX, MIN, SUM and AVG are recognised as aggregates. These are standard T-SQL aggregates and show up in reporting code, both grouped and with an OVER clause. They should work the way SQL Server defines them. COUNT_BIG returns a bigint, including for COUNT_BIG(*) and DISTINCT. The spread functions return float, ignore NULLs, and give NULL for an empty input or for a single value in the sample forms.

In Translator::aggregateFunction, the branch for plain aggregates fires only on count, max, min, sum and avg. That branch handles an optional OVER suffix and bumps m_aggregates when there is no window. It special-cases count(*), parses an optional DISTINCT (rejected together with OVER), and sends exact sum/avg to typedAggregate. The missing names never reach this path. I want them to reuse it, so grouping detection, the DISTINCT rules and window handling all stay consistent.

COUNT_BIG maps directly onto SQLite's count. Only the declared type changes: I keep the sql text that intExpr produces for count(*), and I build the other forms by hand, with SqlType BigInt in both cases. SQLite has no built-in stdev or variance, so I am registering four ruvir_ window functions that use Welford's update, along with an inverse step so a sliding frame can remove a value. I convert the argument to Float before the call so integer columns are read as doubles, and I declare the result Float. The naming is ruvir_stdev, ruvir_stdevp, ruvir_variance and ruvir_variancep, so var and varp need mapping. Other names pass through unchanged.

Some edge cases need care. NULLs are skipped. An empty input gives NULL. A single value gives NULL for STDEV and VAR but 0 for the population forms. A negative m2 left over from floating-point drift after removals is clamped to 0. The inverse step resets the state when n is at most 1. Tests should cover grouped and windowed use, including a sliding frame like ROWS BETWEEN 1 PRECEDING AND CURRENT ROW. They should also check that the DISTINCT-with-OVER error still fires, and that the bigint and float result types come through.